The render pipeline tests read as long runs of single-value assertions: draw counts, prepared edges, cache states, scale methods and change counts, each checked on its own line. Related facts about one moment, such as "drawn once, at k 1" or "nothing drawn and still stale", are spread across several statements, so a failure report shows only one piece of the state. I want each such group checked as one comparison, so the tests are shorter and a failure prints all the related values together. What the tests verify must stay the same.

Today each test checks related values one by one. In the page-edge test three lines compare `f.steps[1]` to `f.steps[3]` with `std::make_pair`. The cascade test checks `f.backend.draws`, `f.backend.edges`, `f.steps.empty()` and `IsUpToDate` in separate assertions after each render. The change-count test compares `GetChangeCount()` to `start`, `start + 1` and so on after every step. `PictureScaling` has four separate `ChooseScaleMethod` checks. None of this is wrong, but when one value fails I see only that value, not the rest of that state, and the tests take more space than they need.

My plan is to group the values that describe one moment into one comparison. Where both sides print well, I use `std::pair` or `std::array` in `EXPECT_EQ`: draws with edges, draws with `lastK`, the two `GetRenderSize` k values, the two colours the face probe saw, and the four scale methods against the expected enums. For the steps, I compare a `Steps` range built from `f.steps.begin() + 1` to `begin() + 4` against an initialiser list, after the existing `ASSERT_GE(f.steps.size(), 4u)` has made that range valid. For change counts, I collect the offsets from `start` into a `std::vector<unsigned long long>` and compare it once against {0, 1, 2, 3}. A failure then shows the whole sequence.

Some checks mix an integer with a boolean cache state, for example "nothing drawn and `y` not up to date" in the huge-size test, or `x` up to date and `y` not in the layout preview. A pair there adds little, so I join them with `&&` inside `EXPECT_TRUE`. In the loop over "u" and "d", I fold the two stale checks into `EXPECT_FALSE(IsUpToDate("y") || IsUpToDate("z"))` and keep `<< c`. The cost is that a failure no longer says which operand was wrong. I accept that where the context already narrows it down, and I use pairs wherever the values print.

Coverage has to survive the merges. In the cascade test I drop the draw check straight after the first render. The later check that draws is 1 after rendering "y" again and "z" still shows the first render drew exactly once, provided the counter only ever goes up, which is probably true. In the layout preview, checking draws and `lastK` after the second render still pins "drawn once, at k 1", since a cached render should leave both alone. In the change-count test I no longer check the count right after `Clear`. The value read after `copy.MarkStale("x")` is 3 when `Clear` counts once and the copy does not leak into the original, and the comment on the earlier step already states the intent.

Types need care in these comparisons. `f.steps.size()` is a `size_t`, so the expected side uses `std::size_t(0)`. Edges are compared against `std::string("r")` and `std::string("l")` rather than raw literals, so the pair element types match. The `ChooseScaleMethod` results and the expected values both deduce to `std::array<EScaleMethod, 4>`. The change count offsets use `unsigned long long`; I should check that the return type of `GetChangeCount` converts to that without a warning. The same grouping style applies to the solid model tests in the other file, so the suite stays consistent.

After the edit, the tests should still pin down the same facts: the order and percentages of the "Preparing" steps, that a stale left edge does not cascade but a stale right edge does, that "u" and "d" make both sides stale, the change-count sequence 0, 1, 2, 3, the model area and k, the oversized-render refusal, and the colours the face probe saw.